Two commands, lu_spectrum and polyroots, each carry their own copy of the code that turns real and imaginary parts into doubles and writes the complex-plane SVG chart. The duplication should be removed so that both commands draw the same way and a fix in one place reaches both. Their output must stay the same.

In luSpectrum, once the svgFile check passes, the code allocates two std::vector<double> of size N and fills them from lambda and imagParts with static_cast<double>. It then calls writeChart on complexPlaneChart with PlanePoints::Eigenvalues and no unit circle. polyroots repeats the same loop with re and im, using PlanePoints::Roots and a unit circle. I move that conversion and chart write into one shared function, drawComplexPlane, placed beside decompose. It takes the title pattern, the data file, the two Vector<Real> arguments, the point kind, the unit-circle flag, the svg path and the voice. Both callers then pass their own arguments and return its result.

One difference: the helper sizes its vectors by re.dim(), not by N. That should be the same when lambda and imagParts each hold N entries, but I want to confirm it, and confirm that im is at least as long as re. While I am in the chart code, I also lift the ±1e6 clamp into a free function, held. Then num and SvgChart::markers share it, and the duplicate lambda in markers goes away. A test should confirm that the SVG output of both commands stays byte-identical.